Uploads through our FTP server are much slower than they should be with curl clients older than 8.4. When curl sends PASV and our 227 reply is already waiting, curl often idles for up to a second before it opens the data connection. Cameras and batch uploads feel this on every file. vsftpd answers just as fast and triggers the same stall. We want these clients to connect to the passive port without that idle wait. No other client should notice any change, and replies must still arrive in the same order as their commands.

Today setupPassiveMode opens the listener, builds the "Entering Passive Mode (h1,h2,h3,h4,p1,p2)" text and sends the 227 at once with sendReply. The receiveCommand loop then carries on parsing whatever follows in the buffer. Because we answer so fast, the 227 is already in curl's socket by the time curl has sent PASV. Before 8.4, curl then switches state with nothing to wait on and falls into a sleep of up to a second before it connects to the data port. The fix on our side is to hold the reply back by a tiny amount, so curl reaches its wait first and is woken by the 227's arrival.

I want a millisecond pause that does not block the event loop. So I use a single-shot QTimer, m_passiveReply, set to Qt::PreciseTimer because a coarse timer could stretch 1 ms a long way. The formatted text goes into m_passiveReplyText. When the timer fires, I send the 227 with std::exchange to clear the stored text, then call receiveCommand again. A blocking sleep or a different reply path would be worse: the first stalls every session, and the second changes nothing about the timing.

Reply ordering is the main edge case. A client that pipelines "PASV\r\nNOOP\r\n" must not get the NOOP reply before the 227. So while the timer is active, the receiveCommand loop stops consuming input, the same way it already waits on m_loginDelay and m_awaitingData. The timeout handler then resumes reading. stop() must also stop m_passiveReply, so that a closed session does not send a late 227. A data connection that arrives before the 227 goes out is harmless, because the listener already exists. The header needs the new timer and string members.

In the tests I add a pipelined PASV followed by NOOP on one send. It checks that the first reply parses to a nonzero passive port and the next one is "200 NOOP OK". The benchmark comment also needs rewording: the overall figure, stalls included, becomes the number we compare, since our server now avoids the stall and vsftpd does not. The ratio output should lead with overall and put steady in parentheses.